The driver test rig can only run the serial pty link with RTU framing. Some devices carry Modbus TCP frames over a serial line, and the driver's handling of that combination cannot be tested today. Add a rig link kind for a pty carrying MBAP frames. Where socat is missing, that test should be skipped like the other pty tests rather than failing.

Today `DriverRig::start` knows the kinds "tcp", "pty" and "mbap". Only an exact "pty" goes through `sim.startPty()` and sets the link to 串口. The `START_DRIVER_RIG` macro likewise skips only when the kind equals "pty". The driver now drains late replies and rejects buffers that hold more than one frame, including MBAP frames whose transaction identifier is always 0. So I want to run those paths over a serial line that carries Modbus TCP framing.

I will add a "pty-mbap" kind. It first calls `sim.setFraming(SimServer::Framing::Mbap)`. Then any kind that starts with "pty" takes the existing pty branch, so the pty setup is not duplicated. The skip check in the macro must match on the same prefix. Otherwise a "pty-mbap" test would fail instead of skipping on a machine without socat. I still need to check whether "mbap" sets the framing some other way and whether the driver's own serial-plus-MBAP configuration needs anything further. Tests should confirm that a pty-mbap rig exchanges registers correctly and that it skips cleanly when no pty pair is available.